The table test in ProgramJobEnds that runs every bad input and failure through the program has grown too slow to finish within a single test's time limit. It also has no case for a disk that has room when the job starts but fills up partway through. I want that case covered: the job should end by itself with status 1 and say "No space left on the disk". I also want the table's cases spread over tests so that each one stays within the time allowed. Every existing case must keep checking the same message and exit status.

Right now one TEST_F walks the whole case table. Each case removes the leftovers of the previous one, starts the program, and checks its ending, exit status and message. Some cases are refused before any work. Others run the job, or most of it, and they are the costly ones. The "a full disk" case builds its command inline: it runs unshare with user and mount namespaces, mounts a 512k tmpfs over the output folder, creates that folder and appends the job's arguments. The kFillsDuringJob name and its comment already exist, but the table has no case for it. Adding one means another case that runs most of a job, and the single test is already too long.

I'll split the table by the outputMade flag each case already carries. The loop becomes a fixture method that takes a jobRuns bool and skips every case whose outputMade differs. Two TEST_Fs call it, one with false and one with true. This keeps one table as the single place where a case is listed. A parameterized test per case would split things more finely, but it means reworking the Case struct and the shared setup, for little gain. As a fixture member, the method still reaches dir, source, output and the other helpers just as the test body did.

Next, the tmpfs command moves into a fixture helper that takes the size, so the full-disk case and the new case share it. The full disk passes "512k", which stays below the roughly 1 MB the title VOBs and image need, so it is still refused up front with exit 2 and outputMade false. The new case passes "1100k". That leaves room for the copy and the image but not for the rest of the job, so it should end by itself with exit 1, the message "No space left on the disk", and outputMade true. The margin is narrow and depends on what the tools write, as the kFillsDuringJob comment warns. The loop probably treats that name specially somewhere, so I need to check that the special handling still matches the new case. The helper must still create the output folder before mounting over it, or the mount fails for the wrong reason.

The tests should pin down that every case still runs in exactly one of the two tests, since the split is only on outputMade. The new case must report its own message and status, and not the up-front refusal of the 512k case. Each case's cleanup of boxes, pids.txt, output and rebuilt must still run between cases within each test.